When a refresh of all presets reaches one that fails to load, such as a damaged file, the scanner still goes ahead. It asks the web service about whatever preset is still loaded, then saves and uploads that one. The preset before it gets uploaded a second time under the failed one's turn, and its record may be overwritten with the wrong data. The pack refresh from the server has the same gap. Presets that do not load should simply be skipped: no service requests, no save, no upload. Everything else in the run stays unchanged.

Today `loadAndWait` polls the module until the load begins, or until the loaded name matches the wanted display name. After that it waits for downloads. It gives up once `idleSteps` or `downloadSteps` pass their limits, and it never reports whether the preset actually became the loaded one. `exportPreset` already guards against this: after waiting, it compares `owner.getLoadedPresetName()` against `toDisplayName (name)` and returns if they differ. `refreshAll` and `refreshPackFromServer` have no such guard. A damaged file leaves the previous preset loaded, and the loop then calls `requestPresetInfo`, `requestAssetInfo` and `saveAndUpload (true)` on that previous preset. The upload therefore lands against the wrong name.

I'll move that comparison into a private const helper, `isLoaded (name)`, and use it in four places: the condition in `loadAndWait` (which drops its local `wanted`), the existing check in `exportPreset`, and new checks in both refresh loops. In the loops, a failed load means `continue`, so the run moves on to the next listed name instead of stopping. I prefer this to having `loadAndWait` return a bool. The pack refresh path waits through `waitWhileModuleIsBusy` rather than `loadAndWait`, so checking the loaded name after the wait covers both paths the same way. Matching is case-insensitive against the display name, the same as it is now. The header comment on `refreshAll` should say that a preset which does not load is skipped. Thread exit is still checked before the skip, so a stop behaves as before.

The tests should pin down the visible outcome. One test lists "Alpha" and then a truncated "Broken" file, runs `refreshAll`, and expects exactly one upload, for "Alpha". A second test starts with another preset loaded, damages a listed file after the library has scanned it, and checks three things: only the presets that loaded are uploaded, the previously loaded one is not uploaded in the broken one's place, and the damaged file's bytes are left untouched.